Writing a large image through the chunked, in-order writer leaves performance on the table. The calling thread only waits for and consumes chunks while the pool does all the making, so one core is idle whenever the next chunk is not ready. Asking for one thread per core also runs one more thread than there are cores. Every chunk starts in a fresh buffer, which means new pages and page faults for each one. The writer should use every requested thread for the work and reuse memory. It must still deliver each chunk exactly once, in order, and stop promptly when a consumer fails.

Today `ordered_chunks` starts `threads` workers that each claim an index from `next`, build a new `ChunkBytes`, store it in `chunks[k]` and mark `ready[k]`. The calling thread starts none of the work. It blocks on the condition variable until `ready[k]` is set, swaps the chunk out and hands it to `take`. That gives two costs. The caller is an extra thread that does nothing useful while it waits, so "one per core" oversubscribes by one. Every chunk is also a freshly allocated vector, so a large image pays fresh pages and their faults for every chunk, even though the earlier ones have just been freed.

I will make the caller one of the `threads` and start only `threads - 1` pool threads. I will pull the making into a `makeOne` helper that both the workers and the caller use. When the caller finds `ready[k]` unset and there is still unclaimed work (`next < count` and no `stop`), it makes a chunk itself instead of waiting. It waits only when its chunk is ready or nothing is left to claim. The chunk it makes may be a later one than `k`, which is fine because storage is by index.

For memory, a taken chunk is cleared and pushed onto a `spare` list, capped at `2 * threads` entries. `makeOne` swaps the finished bytes into `chunks[k]` under the lock and, if a spare exists, takes it as its next buffer. That keeps the already-touched capacity in circulation instead of holding a growing pile. I considered a plain per-thread buffer reused in place, but the bytes have to move into `chunks[k]`, so buffers must flow back from the consumer. Every buffer handed to `make` is cleared first. The header comment has to say so, and say that `make` may see retained capacity.

Stopping stays as before: a false `take` sets `stop`, and `makeOne` then claims nothing. The tests should pin down several cases:
- every chunk is made once and reaches `take` in order with exactly the bytes made, across small and odd counts and several thread counts;
- `make` never receives a non-empty buffer;
- nothing is taken after a failure;
- with one thread, exactly the chunks up to the failing one are made.